When a learner changes their answer to an exam question quickly, several uploads for that question can be in flight at once. The server may take them in any order, so it can end up holding an older choice while the sheet and the submission think the newest one was saved. Answers to one question should reach the server in the order they were chosen. After a burst of changes only the latest choice matters, and the question's saved answer should match what the server really holds once everything is settled.

Today `ExamAnswerBook::upload` sends every answer at once and only counts the uploads per question in `m_inFlight`, with a running total in `m_total`. Each reply records the answer as accepted if it succeeded. It sets `my_answer` when the upload was accepted or when nothing more for that question is in flight. It then calls its own `done` and emits `uploadFinished`. Two overlapping requests for the same question can reach the server in either order, so the server may end up holding the older answer. Meanwhile `m_accepted` holds whichever successful reply arrived last, and that need not match the server.

I'll keep at most one request per question on the wire. A choice made while one is in flight is parked as a waiting answer. A newer choice overwrites both the waiting answer and the `done` callback, so only the newest caller hears back and the choices in between are never sent. When a reply comes in and something is waiting, I send it, unless it equals what the server now holds: the learner went back to the accepted answer. In that case I settle with no error, because nothing needs sending. Settling removes the entry, sets `my_answer` from `m_accepted`, runs `done`, and emits `uploadFinished`.

I considered letting requests overlap and tagging replies with sequence numbers, but that doesn't control the order in which the server applies them. Serialising does. `isUploading` becomes membership in the map, and `uploadsInFlight` becomes the number of questions with an upload on its way, which is a change in meaning that callers probably need checked. Tests should hold the first reply and choose twice more. They should then check that exactly two requests go out, in order, and that only the last `done` runs. They should also cover the reverted-choice case and a failed first upload followed by a waiting answer.